The model-build interface that the sweep driver calls is tied to the model's own parameter type: to hand over what it reads from "pars.txt", the driver has to build that model object. I want the driver to pass the values it reads (at most 28, in file order, zero-filled) to the build unchanged, and leave what each slot means to the model. That keeps the driver independent of any particular model.

Today `ModelBuild::prepare` is a `std::function<PassAssembly(const ParameterSet&)>`, and the build header includes "model/parameter_set.hpp" for it. `run_sweep` declares a `ParameterSet` and reads "pars.txt" straight into `pars.pars.data()` with `kParameterSlots`. So the driver and the build contract depend on a model header, even though the driver only moves numbers. My plan is to give the build header its own fixed array of `kParameterSlots` (28) doubles and make `prepare` take that. I am choosing this over forward-declaring `ParameterSet`, because the type would then still belong to the model. I also need to check that defining the constant in the build header does not clash with an existing definition in the model header. The array has to be value-initialized with `{}`: a "pars.txt" that holds fewer than 28 numbers must leave the remaining slots at zero, as the driver's header comment promises.

Other code has to change with it. Callers that still hold a `ParameterSet`, such as `testing::example_parameters()` and the accuracy test's `point.pars`, pass its `.pars` member, which is the underlying array. The concrete builds' `prepare` lambdas probably need to switch to the slot array and read their meaning from it; I still have to check those. The driver's header comment should describe the slots instead of a `ParameterSet`. In the sweep-driver test, `tiny_build` should record the array it is given. The test should confirm that `prepare` runs exactly once and that slot k holds k+1 when the file lists 1 to 28.